Under X, a letter composed with a dead key can jump ahead of the keys typed before it. When the program reads several keys at once, because it was busy for a moment or the clerk types fast, typing "JOSE" and then ´ and E gives "ÉJOSE". After a Tab, the accented letter can also land in the box being left instead of the next one. The composed letter should keep its place among the keys typed before and after it and go to the control the earlier keys left the focus in. Without this, fast data entry silently corrupts names.

Today every X event passes through ApplicationKeys' nativeEventFilter. It only uses the event to decide whether a key press with Alt or a logo key is a command, and otherwise lets Qt carry on. Qt's compose input method builds the accented letter while Qt is still reading the X server's events, and sends it at once as a QInputMethodEvent to whatever has the focus at that moment. The keys read alongside it wait in Qt's queue and arrive later, in order. So the letter overtakes them and lands in the box they were about to leave. The test helper works around this by refusing to send a dead key until testing::inputSettled(), which hides the bug and does not match how a person types.

I can't stop Qt's compose from sending early, but everything it sends passes through my eventFilter. My plan is to let the native filter note each X key press and release (type, keycode, time) as Qt reads it. When an input method commit arrives while Qt is still handling a key press, I hold it back. That press produced the letter and will make no key event of its own, so the letter takes its place in the noted sequence. When a spontaneous key event is delivered, I find its entry by matching type, nativeScanCode and timestamp. Every entry before it has then been delivered or never will be, so any letters among them are sent first, each to the current focus object. This puts the letter in the box a Tab moved the focus to. I keep the text the controls see as an input method event, so the existing rule that a read-only box takes no composed letter still applies to it. I considered the test's approach of delaying dead keys, but a user's keyboard cannot be made to wait, so the reordering has to happen in the program.

The tricky part is knowing when a letter is "handled". Some noted presses never become key events: a window may take none, or the input method may swallow the dead key itself. To handle this I count passes of the event loop with a queued call. A letter at the front goes out, and a key read more than one pass ago whose event has not come is dropped. Any spontaneous event means Qt has finished the X event it was handling, so it clears the flag saying a key press is being handled. That way, a letter sent later by other means goes straight through.

There are several edge cases. When nothing is waiting ahead of the letter, it goes immediately. The queue is capped at 256 entries; beyond that I forget the oldest plain key, never a letter. If no control has the focus, the letter goes to its original receiver, held in a QPointer in case it dies. Sending held letters can close the window the current key was headed to, so I guard `watched` with a QPointer and swallow the key if it disappears. Without X, read is never called and nothing is held.

Beyond this file, the header comment of installKeyRules should promise the new ordering. The workaround in TestAltKeys::take that waits before a dead key should go.

A test should type a word, then a dead key and a letter, all without settling, and expect the accented letter at the end ("JOSÉ", not "ÉJOSE"). It should also type Tab followed by a composed letter and expect the letter in the next box. A read-only box should still refuse the letter.